Two benchmarks, the view switch to group delay and the rubber band following the mouse, each build the same transmit and receive responses. Both use the same frequencies and delays, and both feed them to the plot thread with the same repeated steps. This duplication makes the benchmarks harder to read. It also risks the two setups drifting apart, so that they no longer load the plot the way a design page does. The setup should live in one shared place, and each benchmark should keep its current behaviour and inputs.

Right now BM_ViewSwitchToGroupDelay and BM_RubberBandFollowsTheMouse each call MakeResponse twice, once with 8e6 and 2e-7 for transmit and once with 5e6 and 3e-7 for receive. Each keeps the results in local variables, builds a VisibleWindow, and passes the dereferenced responses to Thread().SetParam with PlotParamTxResponse and PlotParamRxResponse. The same four lines appear in both, and nothing ties the parameters together except copying them.

I'm adding a small member on the VisibleWindow fixture that takes the point count and sends both responses, so each benchmark makes one call after the window is built. I'm putting it on the fixture rather than making a free helper because the fixture already owns m_thread, and the existing accessors (Thread, View, Plot) sit there. A fixture member keeps "load what a design page would load" next to the window it acts on. The frequencies and delays stay exactly as they are now, so timings remain comparable.

One ordering detail matters. The responses are now created after the window is constructed instead of before, and MakeResponse runs with the window already alive. That is probably harmless, but I should check that generating a large response doesn't race with any initial painting. I also need to make sure SetParam copies its argument, because the temporaries from MakeResponse die at the end of each statement. BM_ResponsePairUntilPainted may send the same pair inside its timed loop. If it does, I'll leave it alone so nothing moves into or out of the measured region. To confirm the change, both benchmarks should still reach their painted states: plotType matching the requested view, and currentTool equal to 3.